When a read-only open of the SQLite database fails, the tool only prints "Issue opening db for read, aborting". Some failures need something from the user, such as an interrupted write's hot journal or a failed private copy of a database with a write-ahead log. The message should name the cause and what to do.

In the read-only branch of init_from_cmdline, a false return from open_db_readonly leads to one fixed fputs and a false return. The wrapper is becoming stricter. It now refuses a hot rollback journal, because rolling it back would change files beside the database. It also reads a database that has a -wal through a copy in a private temporary folder, and that copy can fail. Neither cause shows up in the current message, so the user cannot tell what to do. The wrapper already records the reason in read_fault, so I can branch on that value here. I don't need to probe the files again in this function.

For hot_journal, the message names the database and its -journal. It says that one read-write open rolls the journal back, and that the user can open a copy of both files to keep them as they are. For private_copy, it names the database and its -wal. Any other fault, including none, keeps the existing text. I also need to update the header comment of init_from_cmdline to match. Tests should create a hot journal and a failed copy, then check the printed path and the false return.